When a download fails on the POSIX build, the user sees only a bare WinInet-style error number. For failures the program has no text of its own for, such as a refused connection or a host name that does not resolve, curl already knows exactly what went wrong, for example "Failed to connect to … port 80: Connection refused". That text is thrown away. The library's own description of the failure should be kept and passed to the user alongside the code. It should be a single line, and it should be empty when there is nothing to say. The Windows build should give the same kind of text.

Today `CurlRequest::step` turns the `CURLcode` of a finished transfer into a WinInet code through `ErrorOfCurl`, and nothing else survives. No `CURLOPT_ERRORBUFFER` is set, so curl's detailed message, which includes host, port and errno text, is lost. The worker thread that reports the failure later calls `platform::InternetErrorWords` with the code it got back from `openError()` or `in.error()`. To serve that call, the words have to outlive the `CurlRequest` and belong to the thread that failed. A thread_local record holding the code and the text fits that need, and it matches what WinInet does on Windows with its per-thread last-response info.

I give each request a `char[CURL_ERROR_SIZE]` buffer and clear it in `start()` before registering it with `CURLOPT_ERRORBUFFER`. In `start()` I also reset the thread record, so a retried or new request cannot inherit stale words. In `step()` I record the words only when `error_` was not already set by a callback and the mapped code is nonzero. The error buffer comes first, with `curl_easy_strerror` as the fallback when curl left it empty. Pairing the code with the text lets `InternetErrorWords` return the text only when the caller asks about the same code. A mismatched code, or 0, yields an empty string, so errors that are made up locally (a cut body, a refused redirect) don't pick up words from an unrelated curl failure. Callers must read the words right after the call that failed. I will state that in the header declaration.

The test should open a refused local port and an `.invalid` host. It should check that the words are nonempty and contain no CR or LF, and that code 0 gives "". I still need to confirm that curl's buffer never ends with a newline.